Sticky notes are always placed and snapped against one work area: the one fixed at startup, or else the primary screen's. On a multi-monitor desktop, a note on a secondary monitor gets pulled or snapped as if it sat on the primary one. Each note should be placed and snapped within the monitor that actually holds it.

Right now NoteWorkArea takes no arguments. It returns the global WorkArea if that is valid, and otherwise the primary screen's availableGeometry, with 1024×768 as a last fallback. So SnapToWorkArea and PlaceNote always work against one rectangle, whatever monitor the note is on. I'll give NoteWorkArea the note's window rectangle and ask WorkAreaHolding for the area of the monitor that contains it. WorkAreaHolding lives in the monitors helper, so this file no longer needs the globals header or QScreen. I keep the fixed fallback for when the result is invalid.

The header comment says that with a single monitor the startup work area still applies. I should check that WorkAreaHolding really does that, since I'm dropping the direct WorkArea check here.

Callers have to pass a rectangle. MoveTo should pass the wanted position rather than the old one, so a drag across monitors snaps on the target monitor. Setup passes the rectangle it is given, and the new screen-change handling uses m_geometry.

A test should pin down that a rectangle on a second monitor gets that monitor's area, and that an invalid area falls back to 0,0,1024×768.